Dates in YYYYMMDD and YYYY-MM-DD form are read in three separate places: the date advice, the establishment-date check and the replay script's date argument. Each has its own shape check and number conversion, so they can drift apart. I want one shared, strict reading of both spellings that accepts only exactly-shaped ASCII-digit text, with a separate judgement of whether it names a real day. Callers should then agree on what counts as a date.

Today `AdviseDate` checks the length, the dashes and `AllDigits` on each part, then converts with `std::stoi`. `IsEstablishmentDate` repeats the 8-digit check with `std::all_of` and its own `DecimalAt` helper before calling `IsCalendarDate`. The replay `ParseDate` checks the dash positions itself and relies on `ParseNumber` plus a `find_first_not_of` guard so that signs or blanks do not slip through. All three decide the same thing in different words. The replay parser needs two distinct failures: "malformed date" for bad shape and "no such day in a date picker" for a well-shaped non-day. So I'll split the shared code into a shape-only reading of the text and a second step that also requires `IsCalendarDate`. The replay parser uses the first step and its own pickability check. The advice and establishment check use the second.

The shape step should take the spelling explicitly, not guess it. The length must be exact (10 dashed, 8 digits), dashes must sit at positions 4 and 7, and every part must be ASCII digits. For that I'll move the local `AllDigits` helper to the shared `AllAsciiDigits` and convert with `LeadingNumber`. The test should cover several cases: a leap-day Feb 29 in both spellings, and a non-leap one that is well shaped but not real. It should also cover year 0000 and month 13, which are well shaped but not real under `IsCalendarDate`. Mismatched spellings must read as nothing, and so must a slash separator, "+2", " 2", a single-digit month, a 7-digit string and the empty string.